The emergency finder sheet has a fixed layout: three checkbox groups and the result panel always sit side by side in one row. On narrow windows the sheet scrolls sideways, and on wide ones it spreads the boxes with empty space. The result panel's remedy column is as wide as whatever name happens to be on screen, so the panel can jump in width between evaluations. Long names can also be cut off. The "Start" button sits far below the results. The sheet should adapt its arrangement to the available width and scroll only vertically. Result names should always fit, the panel width should stay steady, and Start should sit right under the results. Checkboxes should use the sheet's bold navy 13 px font.

Today the sheet builds one QHBoxLayout holding the "Besser durch", "Schlimmer durch" and "Allgemeiner Zustand" group boxes plus the result panel, each with stretch 1. Each group lays out its checkboxes in a single QVBoxLayout with a trailing stretch. The whole sheet therefore needs at least the sum of four column widths. The scroll area comment admits the workaround: on narrow screens it scrolls sideways. The result panel has a hard minimum width of 240. Its remedy cells are plain QLabels, so their size hint follows the current text.

I want the sheet to pick its arrangement from the width it gets. That is a layout decision, not a widget one. So I'll hand the four pieces to a dedicated TFinderLayout from app/finder_layout.h rather than keep nesting box layouts and toggling them from resize events. Each group box gets a TColumnsLayout instead of a QVBoxLayout, so a long list like the state group can flow into several columns when there is room. TFinderLayout also receives the state group's layout directly, cast from state->layout(), because that group is the one whose column count it needs to steer. The trailing addStretch calls go away, since stretching is now the custom layout's business. The margins and spacing tighten slightly so more fits per row. I'll keep the grid margins and the button row margins matched. I call scroller->setWidget(sheet) only after the layout is installed, so the scroll area sees the sheet's real size hints from the start.

The group captions are currently literal strings here. I'll take them from EmergencyGroupCaption(group) so the captions live with the modality data in emergency_incidence. That way Group takes the enum. The conversion goes through QString::fromUtf8 with the explicit size, because a string_view is not guaranteed to be null-terminated.

For the remedy column I'll subclass QLabel as TRemedyNameLabel. Its minimumSizeHint is widened to the widest of EmergencyRemedyNames() as measured by its own fontMetrics, plus contents margins, twice margin(), and a couple of pixels of slack. sizeHint expands to that too. This keeps every name uncut and fixes the panel's width no matter which five remedies are listed. So the fixed setMinimumWidth(240) can go. Measuring with the label's own font matters, since stylesheet fonts differ from the default. Only the lbAM cells get this, via a new defaulted parameter on Cell; rank and points cells stay plain. The row minimum height drops from 28 to 26. The stretch before Start becomes a small fixed spacing, so the button follows the results directly.

On the style side, QCheckBox currently carries its own normal weight and 14px size. Those have to go, and tab-sheet checkboxes must join the bold 13px rule alongside labels, group boxes and buttons. Otherwise the denser column layout would mix fonts. The navy colour rule already covers QCheckBox on tab sheets.

Tests should pin the font: each modality checkbox, found by its CheckBoxName, should report Arial, 13 pixels, bold, and a WindowText of navy (0x000080). The existing tests still pin group order and results, such as starting with nothing ticked listing the first five with 0, and they must keep passing. Arrangement at different widths belongs to tests of TFinderLayout itself, which I still need to check cover the narrow and wide cases.